Transient dispersion on the split bands runs its own envelope-follower pass over each band after the crossover filters have produced it. That recursion is serial and costly. The envelopes should instead be followed while the crossovers form the bands, leaving the dispersion step only the gain ramps, with the output unchanged.

Today ProcessBands copies each processor's FEnvelope, attack, release, gain and scale into a TDispersionJob, and the kernel walks the envelope recursion and the gain over every sample. The crossover kernels already carry their own per-sample recursion, so the envelope can be followed in the shadow of the filters, inside the same calls that write the bands. Once that happens, the dispersion kernel must not follow the envelope a second time. It only needs each band's envelope at the run's end and a flag telling it the envelope has already advanced.

I plan to add an optional endEnvelopes pointer to ProcessBands. It defaults to nullptr, so existing callers keep their current behaviour. When it is non-null, job.Envelope[b] starts from endEnvelopes[b] and EnvelopeAdvanced is set. Every kernel, including the baseline and SIMD variants, probably needs a look to honour that flag. A test should check that both paths produce bit-identical output and final envelope state for each band count and across run boundaries.